Two problems with rows the user is typing in. First, when a unit is disconnected, any entry the user has typed but not left is taken, as if the user had left the edit. That can raise a refusal after the user has already confirmed the disconnect, and it can change the stored value. The entry should simply be dropped.

Second, when a page is laid out again while the user is in a row, that row keeps a stale position in the tab order. Tab should follow the rows down the page, the same as on a freshly laid-out page.

At present, TGroup::ReleaseControls takes a bool keepEdited. With true, the row being edited stays as it is. With false, CommitPendingEntry runs before the controls are destroyed. TSettings::ReleasePages calls it with the default, so a disconnect commits whatever sits in an edit the user has not left. The unit is gone at that point, so taking the entry is wrong, and a range refusal would pop up after the user said Yes. A second bool would make the call sites hard to read. Instead I'm replacing the bool with a three-valued enum: Take, Keep and Drop. Take stays the default, ReleaseDisplayedPage maps its bool onto Keep or Take, and ReleasePages passes Drop. Rows whose handler is running still always keep their controls.

For the tab order: in PlaceControls, a control that is in use only gets its Top shifted. It keeps its old place among the controls that were freed, so the rows made anew come after it. The page is built in row order and each new control is added last, so this row's place in the order is last at that moment. Calling SetTabOrder(-1) on each windowed control parented to the area therefore puts it where its row belongs.

Tests should cover two things:
- A four-part address being edited, kept while unit 1 goes away and comes back: check its Top, and check that the tab order runs top to bottom and left to right.
- A disconnect with a pending entry, both in range and out of range: no message comes up, there are no writes, and the row keeps the unit's value.